The news page is decoded using only the charset the page names in its own markup. The reply's Content-Type header is never consulted. Some sites serve UTF-8 with a `charset=utf-8` header while the page's meta still says windows-1252, so accented headlines like "Região" turn into mojibake.

The launcher should pick the encoding the way a browser does: a byte order mark first, then a charset named in the reply's Content-Type header, then one the page names near its start. A charset name the launcher doesn't recognise should count as no declaration. This matters because the news panel is what users see first.

Today `pageAsUtf8` decides the encoding in three steps. It strips a UTF-8 byte order mark and validates what follows. Otherwise, if `declaresLatin` finds a Western single-byte charset name, it converts from code page 1252. Anything else goes through `toValidUtf8`. `declaresLatin` upper-cases the first 1024 bytes of the page and looks for "CHARSET". It skips blanks, '=' and quotes, reads the name, and answers whether that name is in the Latin list. Nothing outside the page's bytes takes part, so `readNewsPage` has no way of hearing what the server said.

The root cause is that the header is not consulted at all, and the scan answers only yes or no. A "no" means both "it said UTF-8" and "it said nothing", and that is not enough once there are two sources. If the header says UTF-8, that must stop a Latin meta from taking over. If the header names something unknown, the meta must still get its say. So I turn the scan into a three-way answer: unknown, UTF-8 or Latin. I split the name lookup out so the same scanner can run over a Content-Type value and over a page head. Both have the same "charset=name" shape, and the existing skipping of '=', quotes and blanks already copes with `CHARSET="ISO-8859-1"` and with no space after the semicolon. Bolting a separate header parser onto the boolean would duplicate the tokenising and still couldn't express "header says UTF-8, ignore the meta".

The precedence follows a browser. The BOM check stays first and untouched, so a BOM still beats a header that says windows-1252. Next comes the header's charset. Only if the header's answer is unknown (absent, empty, or an unrecognised name like `x-unknown`) does the page's own declaration count. A Latin result converts from code page 1252. Everything else keeps going through `toValidUtf8`, which already handles an undeclared page whose bytes are not UTF-8.

`readNewsPage` needs the header value. I add `contentType` as a `string_view` right after `pageUrl`, defaulting to empty, because it belongs with the page's description rather than with limits or the stop token. That shifts `limits` and `stop` one place along, so existing callers that pass them positionally must be updated. In this test file that means the hostile-pages and stop-request tests. The header comment should spell out the order.

Beyond the reader, the value has to be produced and carried. The HTTP sink needs a way to receive the final reply's Content-Type before the body. It should not report one from an interim 100 reply or from a refused reply. The news fetch must forward it to `readNewsPage`, and the fake HTTP client needs to be able to serve a content type. Those pieces live elsewhere and each needs its own tests.

Here, a table-driven test should pin down every route with one accented phrase in UTF-8 and in code page 1252:
- header only, including a quoted, capitalised name with no space;
- meta only;
- a meta that is wrong and is still obeyed when no header came;
- header and meta disagreeing both ways, with the header winning;
- an unknown header name deferring to the meta;
- a BOM beating a Latin header;
- no declaration at all, for valid UTF-8 and for code-page bytes.

Each case should produce exactly one block with one run, and the run's text is compared with the expected string.